Asynchronous buffer loads go wrong when an audio session interruption happens while they are running. The loader thread follows the main thread's current context, and during an interruption no context is current. Loads started before or across an interruption should land in the engine's own context, so the sounds play once the session resumes.

Right now CDAsynchBufferLoader::main calls _soundEngine->loadBuffer for each request on a bare loader thread. That thread has no context of its own, so its OpenAL calls go to the process-wide current context. When CDAudioManager::audioSessionInterrupted clears that context, those calls reach no context at all. If another engine's context is current instead, they reach the wrong one. I could have the loader make the engine's context current process-wide, but that would undo the interruption handling the main thread relies on. The better fix is to give the loader thread the engine's context as its own. I'll use the new scoped host::al::ThreadContext guard around the load loop only, so the previous thread context comes back before the end is posted.

The guard restores whatever the thread had before, not null. That lets nested uses compose, though the engine destructor running on this same thread from an observer comes only after this guard has gone. Since CDAsynchBufferLoader::main now uses host::al::ThreadContext, its file has to include host/audio/OpenAL.h. A test should interrupt the session, queue loads, resume, and check that the loaded sounds play. It should also check that no context is left set on the loader thread after the load-complete notification.